Loading a waveform file clears the whole sample memory first, and then the reader overwrites the start of it with the file's samples. For a large record, such as the 640 MB benchmark case, that zeroing is wasted work. Loading should skip the bytes the reader is about to fill. Whatever lies past the new samples must still end up zeroed, so nothing of a longer previous record shows.

Right now `CWvADRecordFunc::ClearRecordBuffers` resets the status, zeroes the transfer area and memsets all of `g_pSampleMem->bufferBytes`. It then clears the wave graph's trace cache. Every reader reaches it through `ClearIndexAndRPointData` and the registered `WaveLoadCleanup` hook, and the reader then copies the file's samples over the front of the buffer. I'll thread a byte count, `bytesToBeRead`, from `ClearIndexAndRPointData` through the hook's function pointer and the program-side `ClearRecordBuffers` wrapper into the member. The member zeroes only from that offset to the end of the buffer. Giving the parameter a default of 0 keeps every other caller clearing everything, as before.

I clamp the count to the range from 0 to `bufferBytes`, so a count that is negative or too large cannot push the memset past either end of the buffer. The readers that should pass a real count still need a look. The test should open a short file after a longer record. It should check that the first bytes equal the file's samples and that everything behind them is zero.